The holiday import dialog is the only dialog run that still gets its messages and folder lookup through a separate, hand-built set of services and a callback of its own. Other dialog runs are built on a run frame. The holiday import should get its messages, its view, and its working-set lookup the same way. It should still act on the ticked calendars, or the open shared calendar, with empty ones included.

Today mnuHoliday_Click builds frmHoliday from s.messages, the reference database, and the MAPI namespace. It also passes a separate lambda that calls GetActivatedFolders with gatemode::OnlyAppointment and true. The dialog stores that callback and calls it in Form_Load. The mode is fixed in the window code instead of in the dialog that needs it. The setup also differs from the shared frame that other runs now use, since ReplaceContext and DupsContext build on RunFrame.

I will build the frame with dialogFrame(s, m_view), which is mainWindowFrame without a busy switch. The dialog is modal and locks nothing. I will replace its GetActivatedFolders with a lambda that takes the mode and keeps passing true, so empty calendars still count. frmHoliday then asks for gatemode::OnlyAppointment itself and drops the callback parameter. The HolidayServices struct needs a matching look. Tests should build services from a RecordingRunView and an injected lookup. They should pin down that the dialog asks for the appointment mode and works on both the ticked Kalender and the shared folder.